The exit path (ending child processes, then running registered steps such as the SQL plugin folding its log into the database file) sits on App. Callers such as restart, exit, signal handling and tests have to reach an App just to leave cleanly. That path should be usable without an App at hand, and still run once.

Today App owns add_exit_step and before_exit. before_exit takes exit_mutex_, sets exited_, calls end_all_children, then copies exit_steps_ under sinks_mutex_ and runs each step. The signal thread captures App by reference only to call it. restart only needs its CommandContext for ctx.app.before_exit(). None of this uses anything else in App, so I am moving it into a free-standing util/app_exit.h with the same run-once guarantee: a second caller waits for the first and does nothing. I am not keeping a thin forwarder on App, since that keeps the coupling the move is meant to drop. I am also dropping App's include of child_process.h.

Every caller changes with it. The SQL plugin registers fold_log through add_exit_step. The shell commands, leave_on_signals, run() and the SQL plugin test call before_exit() directly. The test stays the same otherwise: after a clean stop the file alone holds all 300 rows and the -wal file is empty. Because the state is now process-wide, tests that call before_exit more than once in the same process may need a look.